`to_pixel` runs for every point of every outline on every redraw, and it calls `std::round` each time. It should give exactly the same results as it does now, more cheaply: truncate, except that a value within 1e-6 of a whole number becomes that number.

Today `to_pixel` returns 0 early, which probably covers non-finite input. It then clamps to ±10,000,000, calls `std::round`, and returns the nearest whole number if the value is within 1e-6 of it. Otherwise it returns `std::trunc`. The rule is right, but `round` followed by `trunc` is a poor fit for the hottest path in drawing. After the clamp the value always fits in an int, so a plain int conversion gives the truncated whole part. Subtracting that leaves a fraction strictly between -1 and 1. The only case where rounding disagrees with truncation is a fraction beyond 1 − 1e-6 in either direction, which means stepping one away from zero.

Signs are where this can go wrong. Truncation moves toward zero, so for negatives the fraction is negative and the step is `whole - 1`. For example, -4.9999995 should give -5, and -4.999998 should stay -4. Near the threshold, `1.0 - 1e-6` and the old `fabs(v - nearest) < 1e-6` might differ by an ulp. So besides the hand-picked cases, and NaN returning 0, I want a randomised test. It should compare the new form with the old formula over many values, half of them whole numbers plus noise of a few millionths.